A parameter control's state is held in public data fields that any code can read or overwrite. Nothing stops half-updated states. The painter can change a shown value without the knob frame or value text, or reset dragging but not the box press. A test fakes a displayed value by writing three fields by hand. The entry should own its state, and callers should go through a small set of well-named operations. Those operations keep related fields consistent, so painting and input handling can no longer leave a control in a state it could never reach on its own.

Right now ParameterEntry exposes knobFrame, pressX/pressY, dragging, boxPressed, valueText, shownValue, dragStartValue, the rect, picture, hasPicture, visible, the parent offset and captionByHost as plain members. This painting and input file reads them everywhere. It also writes them directly in several spots. picture() assigns e.picture. pressAt sets pressX, pressY, boxPressed, dragging and dragStartValue. releaseAt clears dragging and boxPressed. drawEntryAt swaps rectLeft and rectTop with std::exchange so it can render against another place's background, then puts them back. Each of these writes relies on the caller knowing which fields belong together.

That coupling is the real problem. Starting a knob drag means setting dragging and also capturing the shown value as dragStartValue. Ending a press means clearing both flags. A shown value has a knob frame and a text that should follow it. The entry's own setValue already keeps those three together, but nothing prevents outside code from bypassing it. The painting test's drawnWith helper does exactly that when it copies shownValue and knobFrame across and overwrites valueText. I want the entry to own these invariants. So I'm turning the fields into private members with accessors, plus operations named after what the caller means. Those are startPress, pressBox, startDrag and endPress for input; keepPicture for the cached image; setRect, setParentOffset, setVisible and setCaptionByHost for placement. On the entry side, setValue now goes through a showValue that sets value, frame and text together and then repaints.

I considered a smaller change that leaves the fields public but adds helpers for the compound cases. That leaves the same door open, and the test shows the door gets used. Another option is separate setters for rectLeft and rectTop only. But drawEntryAt is the one caller that moves an entry temporarily. Calling setRect with the current width and height is clear enough and avoids growing the interface for a single use. The std::exchange trick goes away: I save left and top, set the new place, draw, and set them back. The behaviour matches the old code, since width and height are passed through unchanged.

In this file the rest is mechanical. Every read becomes a call: rectWidth(), shownValue(), valueText(), isVisible(), hasPicture(), captionByHost(), knobFrame(), dragging(), dragStartValue(), pressX(), pressY(), boxPressed(). The EntryPainter hook that drops the picture becomes keepPicture(QImage()). picture() caches with keepPicture(drawnPicture(e)) and returns the stored image by reference, which is fine because the accessor returns a const reference to the member. sendChange and toggle inside the entry compare against the private shownValue_. Other places that set these fields still need a look and must move to the new setters. Likely candidates are panels that place entries, set parent offsets, hide entries or hold a value while hidden, for which holdValue exists. Until they move, the build will catch them.

One edge case is that startDrag must read the value shown at the moment of the press, exactly as the old pair of assignments did. pressAt calls startPress before switching on the kind, so pressX and pressY are still set for every kind, as before. endPress clears both flags on every release, whatever the kind. knobFrame() still only means something for knobs, because showValue only updates the frame for KindKnob.

The tests should pin down the paths that changed. After setValue on a knob, knobFrame() and valueText() should agree with the value; the maximum of DelayAmount should still give frame 54. drawnWith should now produce its value through setValue rather than field pokes, using StyleNoText when no value text is wanted. A press then drag then release on a knob should leave dragging() false and take dragStartValue() from the value shown at the press. drawEntryAt should return the entry to its original rectangle.